In the opening balances window, the "Search Account" box searches on every key release that is not a Ctrl key. When the box is empty, that search reloads the stored lines and drops unsaved changes. So Shift+Tab into the empty box, pressing Shift or an arrow key, or Escape or End there, silently throws away the amounts the user typed. Only keys that really type or erase should start a search. A paste with Ctrl+V should search just like typing, and Ctrl commands such as Ctrl+S should still never search.

Today the window's eventFilter runs searchWhileTyping on every KeyRelease in SearchBox unless Ctrl is held or the key is Control itself. The header comment says an empty search box drops unsaved changes. So the release of the Backtab that moved the focus into the box, the release of Shift, or any arrow, End or Escape key reloads the stored lines and loses the user's edits. Ctrl+V is also filtered out even though it changes the text, so a paste never searches.

I want the decision in one place, a searchKey(QKeyEvent) helper that eventFilter calls. The most reliable sign that the text changed is QLineEdit::textEdited, which fires for user edits and pastes but not for programmatic setText. I set a searchEdited_ flag from it and read and clear the flag on each release. That covers Ctrl+V without listing shortcuts. I also keep explicit checks for Backspace and Delete, and for a non-Ctrl key whose text is printable. Backspace or Delete in an already empty box emits no textEdited, but it should still count as erasing, as before. A pure key-code list would miss pastes and input methods. Relying only on the flag might miss a release whose edit signal came in an odd order, so I combine both. I clear the flag on every release so an old edit cannot leak into a later Shift release. The header comment about searching "at every key" needs rewording, and the class needs the new member and a forward declaration of QKeyEvent.

The test should edit a cell, then Backtab into the box and release Backtab and Shift there. It should tab out, then send Left, End, Escape, Control and Ctrl+A. The row count, the edited cell and the debit total must stay as they were. Then a Ctrl+V paste of "Sal" should fill the box, select the Sales row, and still keep the edit.